The glTF reader leans on a third-party parser that takes too much on trust. A missing "asset" object, a glTF 1.0 or 3.0 file, a non-array "primitives", a negative mesh index, or a mesh of only lines and points is not refused with a clear reason. A truncated GLB fails without saying why. A broken image buffer view is caught even when no material uses the image. Material colour factors, which glTF gives as linear values, are taken as display colours. Each fault should be refused with one line naming it, and colours should come out right.

Today the reader hands the file to tinygltf and then checks indices, accessors and nodes on what comes back. Anything tinygltf accepts or skips quietly never reaches those checks. A document with no "asset" object, a version other than 2.0, "primitives" set to a number, or a node whose "mesh" is -1 either gets past or fails with a message that is not ours. A GLB cut eight bytes short is refused, but the tests only confirm that the refusal is non-empty, not that it explains anything. I want the reader to walk the JSON itself, so every structural fault becomes one line that starts with the path and names the member, such as "meshes[0].primitives is not an array" or "nodes[0].mesh is not an index". For a short GLB, the refusal should say what length the header gives.

Working through the document myself also lets me change when images are read. An image whose buffer view reaches past the buffer should count as a fault only if a material draws with it. An unused image in a GLB should load cleanly. The test needs two versions of the same file: first with images but no textures or materials, where the refusal is empty, then after attaching a material whose baseColorTexture points at image 0, where the refusal names "image 0's buffer view". A small helper that adds the texture, the material and the primitive's material index keeps this readable. For the material to have something to sample, the triangle gets a TEXCOORD_0 accessor.

That extra accessor moves the indices accessor from 1 to 2, so the "reaches past its buffer view" case has to change accessors[2]["count"]. The out-of-range index case used to append an accessor and hard-code index 2. It should use whatever index the helper returns, so it no longer depends on how many accessors the triangle holds.

Colours are the second real bug. glTF's baseColorFactor is linear, and the renderer works in display values. Until now the roof's (0.7, 0.15, 0.1) went through unchanged. The house test should expect displayValue of each channel, with alpha left at 1, computed in the test through the same display_colors.h conversion rather than from typed-out constants. Textures probably need the same care when tinted by a factor or an emission. The texture side seems to gain a tinted step that converts to linear, scales, adds and converts back, and that is worth checking against this expectation.

Some messages change wording. The required-extension refusal now quotes the name and says it is not read, and the ignored-extension warning quotes the name too, so both tests must match the new text. The new refusal cases are: versions "1.0" and "3.0", each expecting "only glTF 2.0"; an erased asset; a non-array primitives; a mesh index of -1; and mode 1, which should refuse with "holds only lines and points, which are not drawn". This differs from the mixed case, which only warns, so I have to keep the two apart. The comment at the top of the file should also stop crediting tinygltf.

Finally, the fault loop's prefix check should report the case index along with the refusal. With this many cases, a failure that gives only the message text is hard to trace back to its entry.